The HTTP status test file also holds the form URL-encoding tests and includes the form-encoding header, which mixes two unrelated concerns. This file should cover only the HTTP helpers, so it no longer depends on the form-encoding code to build or run.

Right now this test file includes net/form_urlencoded.h only so that FormUrlencodedTest can check form_urlencode. That test sits next to HTTP helper tests such as HttpStatusTest, which checks is_success_status at 200, 299 and 300. The encoding cases have nothing to do with HTTP status handling. I am taking the test and the include out of this file. The HTTP tests stay exactly as they are.

The encoding cases are worth keeping, so I need to confirm that a test placed next to the form-encoding code covers the same ground. That means the empty string and the unreserved set "AZaz09*-._" passing through unchanged. It means a space becoming "+". It means "~!'()+&=/?#%" being percent-encoded with uppercase hex, including "~" becoming %7E. It also covers multi-byte UTF-8 input and control bytes like "\n" and 0x7f. If no such test exists yet, I should add one so this coverage is not lost. The build target for this test probably links the form-encoding library, and that dependency may now be unneeded. That still needs a look.